The frame log view jumps and loses its scroll position and selection while it follows a busy live log, because each update appears to rebuild the whole model. Following should insert new rows at the end and drop expired ones at the start. A full reset should happen only when the log is cleared or nothing shown survives.

Today the model keeps a count, plus, when only errors are shown, a vector of the log positions of the rows. Positions shift whenever the ring drops old entries, so they probably cannot be matched across updates, and Rebuild likely resets the model every time. A view attached to it then loses its selection and scroll position on each new frame. I will keep the serials of the shown entries instead, oldest first, in a deque. Serials stay fixed as the ring moves. On each update I can compare the oldest kept serial with what the log still holds, remove the gone rows from the front with begin/endRemoveRows, and append rows for entries past FNextSerial with begin/endInsertRows. A deque suits this because it is cheap at both ends.

Filtering must go through one place, so I add a Shows helper that lets every entry through unless FErrorsOnly is set, in which case only errors pass. A reset is still right in two cases: the log was cleared, which shows as serials going backwards or vanishing, or every shown row is gone. Pausing and switching the errors-only filter still rebuild. A test should use QSignalSpy to check that following emits row insertions and removals with the right ranges, and no modelReset, and that clearing the log does emit a reset.